Ordering resource keys is slower than it needs to be for the common case where both type and name are integers. Only the bulk build from a list of entries has a quick comparison for those keys. Every other place that orders keys, such as the set's own lookups and inserts, still goes through the general loader order. The tree-shape code also keeps its own copy of key equality next to the type's ==. I want all-integer keys compared quickly wherever keys are ordered, with one definition of order and one of equality. The order itself must not change.

Right now `ResourceSet::from_entries` sorts and checks its entries with a local lambda. When neither key's type or name is named, it compares type id, then name id, then language directly. Otherwise it calls `ResourceKeyLess`, which runs `loader_less` up to four times before reaching the language. So the quick path helps only that one function. Any ordered container or search that uses `ResourceKeyLess` directly gets none of it, and most keys are all-integer.

The fix is to move the integer check into `ResourceKeyLess::operator()` itself and reduce the lambda in `from_entries` to a call on `.first`. I prefer this to copying the fast path into each caller, because then every user of the comparator benefits and the order is defined in one place. For this to be correct, the fast path must agree with the general path on integer-only keys. I still need to check in `loader_less` that two integer ids are ordered by `id` alone, and that the general tail breaks a tie on `language` the same way. Any key that has a named type or name falls through to the general code unchanged, so mixed named and integer comparisons keep their current rules.

In `TreeShape` the `same` lambda claims to be == minus the comparison of an integer's empty name. It checks `named`, `id` and the name's size, and compares the strings only when they are non-empty. Two empty strings are equal anyway, so it should mean exactly what == means, and it probably buys little. I will replace it with `ResourceId`'s ==. I should confirm that == compares `named`, `id` and `name` and nothing more, so that `type_starts` and `name_starts` group entries exactly as before.

Tests should check three things. First, that the comparator gives the same answer as the general order on integer-only keys, including pairs that differ only in language. Second, that mixed named and integer keys still sort as before. Third, that `from_entries` still accepts an already-sorted list and treats duplicate keys as it does now. A `TreeShape` test over integer and named types and names should show the same type and name boundaries.